Selecting the mask or alpha channel of a background picture that does not have one is refused today: SelectMask or SelectAlpha on such a picture fails with ERR_WRONGUSAGE. Scripts therefore cannot give a plain picture transparency by drawing into it. Drawing into a missing channel should create that channel instead. A new alpha channel should start fully opaque and a new mask fully visible, so the picture looks the same until something is drawn. Images the picture keeps scaled for a display must pick up the new channel when the selection ends.

At present SelectOutputDevice checks pic->sourceMask or pic->sourceAlpha against the kind asked for and returns ERR_WRONGUSAGE when that channel is missing. PrepareOutputTarget then treats a selected picture the same as an anim frame or a layer: it sets selectionSet and trusts the check made at selection time. I will drop the refusal and create the channel lazily in PrepareOutputTarget, at the first drawing, because that is the point where a draw target is actually needed. A new helper next to RealizeBGPicImages will look up the picture and return its source mask or alpha. If that channel is missing, the helper allocates it from the source size with AllocBitMask or AllocAlphaChannel and fills it all-visible or with 255. If allocation fails it returns ERR_ALLOCMASK or ERR_ALLOCALPHA.

A picture holds a mask or an alpha channel, never both, so the new channel has to replace the other one. The picture keeps up to three image sets: the current one, the source one and the first one. Any of them whose bitmap is the source bitmap shares the source channels, so each such set takes the new channel and clears the other. A set at another size, such as the display-scaled images, keeps its own bitmap. That set may still point at the old channel, so I free the old channel only if neither pic->mask/alpha nor firstMask/firstAlpha still holds it. Those scaled sets are probably rebuilt from the source images when the selection ends; I need to confirm that this rebuild happens.

PrepareOutputTarget then sets drawBitmap to the channel, clears drawMask and drawAlpha, and marks the selection set. The existing display test changes: SelectMask on picture 7 now succeeds, outputKind becomes OUTPUT_MASK, and EndSelect follows. A new test uses a layer-scaled display in which a hidden picture has already been scaled. It should check that an opaque alpha or all-visible mask appears, that the old channel is replaced, and that showing the picture again shows the result at display size.